The console log class mixes two jobs. It keeps and echoes console lines, and it also carries a script's wait for a line of text. That wait logic belongs to the window's script playing, not to the log. The log should only hold and show lines, and a script's `wait` should behave as it does today.

Today ConsoleLog has StartWait and Waiting, plus a private Wait struct kept in an optional. The wait holds the text, the since index, a deadline and the seconds it was given. The window player passes kWaitSeconds (30) into StartWait and asks log_.Waiting(frameStart) each frame. That ties the log's header to script timing and to an <optional> include it does not otherwise need. I am moving the wait into its own ScriptWait object owned by WindowPlayer. It takes the log as an argument to Waiting, so it can scan lines from `since` on through whatever accessors ConsoleLog already has, and it owns its timeout, so kWaitSeconds leaves the player. The alternative would be to keep the timeout parameter on Start. I do not take it, because only the window uses waits.

The behaviour to keep is this. The match starts at previousScriptLine_, so a "wrote" already logged by the line before still counts. Command lines do not match. Exceeding the limit throws ConsoleError. I have to check that ConsoleLog exposes enough to read lines by added index even after old lines are dropped. Tests should cover a match logged before the wait started, an echoed command line being ignored, and the timeout error.